Start tags are slow on the documents we see most: many elements with the same name, each repeating the same attributes in the same order. Each attribute key is interned, checked for duplicates, length and null bytes, and tested for a colon every time. The element name is also re-rendered on every tag. Separately, the namespaced-name render cache lets a nested scope evict the enclosing scope's entries, which are needed again once it closes. Start-tag handling should get noticeably faster, with exactly the same attributes, names, limit failures and error messages, duplicate positions included.

Today render_element_name is a thin call to rendered_id for every tag. process_attributes drives an AttributeCursor over the whole tag. For each key it interns the key in names_, calls record_key for the duplicate check, compares the length to max_name_size, scans for a null byte, tests is_namespace_declaration, and scans for a colon to decide whether to render under the scope. Values without "&" go through store_string, others through unescape_attribute_value. None of this depends on anything but the key bytes and the scope, yet it is redone for every tag. In render_and_cache the slot is hashed from the name and element flag only. The version is compared after the slot is picked, so a nested scope's names overwrite the enclosing scope's entries in the same slots.

The cache fix is small: fold ns.version() + 1 into the mixed hash. The version check on the entry stays as it is.

For attributes, I would rather predict per tag name than add a global key-to-id cache. A global cache still pays a hash and lookup per key. A per-name key sequence turns the common case into a byte comparison against the previous tag's key at the same index. The plan is a fixed table of 64 TagSlots, hashed from up to 16 bytes of the raw name. Each slot holds the name's rendering under one scope and version, plus the last key sequence as KnownKeys. Those carry raw_id, declaration and colon flags, and a cached rendering tagged with scope and version. render_element_name fills the slot and remembers it in last_slot_/last_name_, so process_in_input normally gets the slot without hashing again. Hash collisions only cost accuracy, because every hit is verified by length and bytes. The table is resized once and never again, so the cached slot pointer stays valid. Content outside the input keeps the old path, which now uses has_byte instead of scan::contains for the colon and "&" tests.

The duplicate check needs the most care. While keys match the prediction they are distinct by construction, so record_key can be skipped. When the prediction breaks, or a scan error comes right after a key, the matched prefix must be recorded with record_known. That uses positions from the current tag, which is why each matched KnownKey's raw pointer is updated to the latest occurrence. The skipped name-size and null checks rely on the options being the same as when the keys were remembered. I still need to confirm a processor never outlives one set of options. equal_near reads the remembered bytes, which lie earlier in the same input, so they stay readable wherever the current name is.

To skip the general cursor in the usual case I need a quick reader, quick_attribute, beside AttributeCursor. It reads a key ended by "=" within 16 bytes, then a quote, then the closing quote, and reports whether the value holds "&". Anything else returns General with the position unchanged, so the cursor reproduces the same result and the same errors. Values without "&" are borrowed by offset as StringRef Input. The failure builders move into cold, non-inlined helpers to keep the hot loop small. In the tokenizer, has_quote takes a readable end for a 16-byte mask. read_tag gains a 32-byte path that finds ">" outside quotes when only one quote kind appears, using the running parity of that quote's bits.

Tests should pin down several cases. Duplicate-attribute messages must quote the right positions when the duplicate follows a predicted prefix, and when the error comes after a key. Quick and general scanning must give identical errors on malformed attributes near the 16- and 32-byte edges. Prefixed keys and element names must render correctly as scopes nest and close, including a tag name reused under a new declaration. max_attributes must still count only non-declaration keys on predicted tags. Two names that collide in a slot must both stay correct, and content outside the input must take the old path.